The engineering page's tab control (the tab widget named "PageControl_Eng") shows no settings sheets yet. The LED settings, such as the modes offered to the user, cannot be edited or seen there. The engineering page should fill its tabs with those settings so engineers can change them, and `--tab ts_Led` should be able to screenshot them.

In MainWindow::buildPages the engineer group box gets its layout, the status-tests checkbox and a stretch, and the engineering group box gets its own layout after that. The tab widget is held in `tabs`, but nothing puts settings sheets into it. I mean to keep the sheet-building code in a separate engineering_settings unit. It gets one call, buildEngineeringSettings(*this, *tabs), placed right after the engineer layout is finished. That keeps buildPages from growing even longer, and the sheets can then be named, for example ts_Led, so the screenshot path can find them by object name.

The LED sheet has to show mode checkboxes correctly for every LED type. The ZK LED has no checkboxes 3 and 6, so modeBit maps its modes through the mode codes. A test should pin that the default mask offers all five modes, and that clearing mode 3 writes 0x27 to byte 42. The mode-offered comment in the header needs updating to match. The screenshot tool also needs a --tab option that is valid only with --screenshot, so the sheet can be checked visually.